The list of request lines ready to ship, when opened from a shipment document's lines, offers lines that do not belong on that document. It filters only by the document's executor, and ticking "Все" drops every filter, so lines of other counterparties can be placed on a document that goes to a single counterparty. Its made quantity also counts all finished pieces rather than the good ones the finished-goods receipt works from. The list should offer only the document counterparty's lines: the executor's by default, all executors' with "Все". It should show good pieces as the made quantity.

Today `chooseFor(personId)` sets `m_filter` to `id_person=` plus the executor, and `CheckBox1Click` swaps between that filter and an empty string when "Все" is ticked. Nothing in the `app_spec` query ties a line to the counterparty of the shipment document. One executor can serve several counterparties, so the default view already mixes them. With "Все" ticked, the chooser offers every ready line in the system, and "Выбрать" will happily try to place it on the document.

A shipment document goes to one counterparty, so the counterparty has to be the outer bound and the executor only a narrowing inside it. I am keeping two filter strings instead of one. `m_all` holds `id_jur_person=` plus the document's counterparty, and `m_filter` is that same clause with `and id_person=` appended. "Все" then switches between them rather than to nothing. To filter on it, the query has to return `ad.id_jur_person`, so I add it to the select list. I could have made `m_filter` the only state and rebuilt the broader clause on the fly, but two explicit strings keep `CheckBox1Click` a one-liner and make the menu path easy. `showAll` clears both, so with Tag 0 either checkbox state means no filter, as before.

The made quantity changes too. `sum(as1.done)` counts everything made, but the finished-goods receipt screen now shows `mnf_app.good_pieces` per line. Shipping should agree with what was actually received, so both `done` and `done_shipped` use `sum(mnf_app.good_pieces(as1.id))`. The client filter is only a convenience. `stk_stocks.place_shipment` is meant to re-check the counterparty, along with the quantity, under its locks. I am updating the comment in `changeRow` to say so, and the server function probably needs a look to confirm it really does that check.

The signature change to `chooseFor(personId, jurPersonId)` means every caller, most likely the shipment document's lines screen, must now pass the document's counterparty. Those callers need finding and updating. The header comment and the member comments should describe the new scope of the list. One edge case is a document whose counterparty is unset or zero. The filter would then match nothing, which is a more honest result than offering everything.

A test should open the chooser from a document for counterparty A with executor P. It should check that a ready line of counterparty B with the same executor P is not listed, whether or not "Все" is ticked. With "Все" ticked it should show lines of A under other executors; unticked, it should show only P's. Opening from the menu should still list every line with "Выбрать" disabled. The `done` column should equal the good pieces, not the raw `done` figure, whenever some made pieces were rejected.